After weeks of continuous streaming, sample time stamps and sample indices grow past the int32 range that the wire record carries, and those records are probably lost to a serialization failure. They should still be delivered, reduced to their low 32 bits as raw values already are, and the host should be able to tell how many records were affected.

Today `fill_record` copies each channel's samples into the batch record and narrows only `raw_data`, keeping its low 32 bits through a uint32 cast. `time_stamp_ms` and `sample_index` are left at full width. Once a long session pushes either past the int32 maximum, the encoder probably refuses the value. The existing test about a value beyond its field suggests the whole record is then dropped with a "Failed to serialize Lumet to FlatBuffers" error. I could clamp or drop instead, but that discards data or freezes the clock. Wrapping matches what raw values already do, and consumers can unwrap a counter that rolls over.

I'll put the narrowing in one helper that goes through uint64 and uint32, so every conversion is well defined. `fill_record` then returns true when a time stamp or index actually changed. Raw values are not counted, because their wide widths are expected. `RecordSerializer` counts wrapped records, not samples, behind a read-only accessor, so something like the context's `wrap_logged` flag can probably report it once.

The test should pin the exact edge. A value of exactly 2147483647 is unchanged and not counted. One past it becomes INT32_MIN on either field and counts as one record. A value of 2^32 plus 5 comes back as 5. In every case the record still arrives and no error is logged.